The tree editor has no undo or redo. A delete, a move or an accidental edit in a pane cannot be taken back. There is also no way to search a large project for text. I want an Edit menu with Undo and Redo that name the step they would undo or redo, a find bar below the tree and pane with find next and find previous, and a Rename command. After any change, including an undone one, the tree should show the result and the place where the change acted. This has to stay responsive on projects with tens of thousands of nodes.

Today the window changes the model directly. AddColumn, AddGroup and AddItem modify the project and then call ShowAddedNode to insert a tree item after the sibling's item. MoveUp and MoveDown call MoveInModel and then SwapInTree, which swaps two neighbouring items with a sort callback. Delete releases the panes and destroys the node. The panes report property edits through NodeEdited, which marks the project modified and relabels the item. Each command updates the model and the tree side by side. Nothing records what happened, so undo has nothing to replay. An undone step can also touch a node that no command is currently looking at.

The fix is to send every change through one path, CProjectChanges, which keeps a history. The window becomes an IChangeObserver and follows whatever the path reports: NodeChanged relabels, NodeRemoving releases the panes and deletes the item, NodeInserted places the item after its previous sibling's item (first when its index is zero), and NodeMoved re-sorts siblings under the same parent or re-inserts the branch under a new one. The tree then reacts the same way whether a command, an undo or a redo caused the change. ShowAddedNode, MoveInModel and SwapInTree go away. AddNode hands a detached node to the change path, and the path inserts it. One option would be to keep per-command tree updates and add inverse updates for undo. That would double the tree bookkeeping for every operation, so I would rather have a single follower. The `changes` member must be declared before the panes, because the panes use it and members are constructed in declaration order.

Undo and redo have to show where they acted. StepShown selects the site's node, or rebinds the pane if that node is already selected, scrolls its item into view and asks the pane to show the site's row. When the focus is in an edit box outside the find bar, the caret goes to the end of the restored text.

Large steps are the trap. Wine's tree view is slow per insert and delete in a big tree, so undoing a delete of a huge branch item by item would take seconds. WithTreeRebuiltAfter sets treeDeferred. While that flag is set, the node callbacks mark treeStale instead of changing the tree, and StepShown stores pendingSite. When the change finishes, the tree is rebuilt once and the pending site is shown. UndoOrRedo uses this path when a step's Cost exceeds 1u << 20. Smaller steps go item by item, with redraw turned off around the inserts. NodeRemoving must release the panes even when deferred, because a hidden pane keeps its node and its controls still receive messages.

Find adds an IFindHost role. FindFromBar runs Find(forward, inclusive) starting from the selection, and findText and findMatchCase remember the search so FindAgain can repeat it. Opening or closing the bar changes the layout, so Layout has to make room for the bar while it is open. Closing returns the focus to the tree. UpdateEditMenu names the steps from UndoName and RedoName and grays an item when its name is empty. It should return early when the menu has no undo item. The accelerators and resources also need Ctrl+Z and Ctrl+Y entries, which still needs a look.

Tests should cover several cases. Undoing a delete puts the items back in their model order and at the same records count. Undoing a move restores the sibling order, and a move to a different parent keeps the selection. A step above the cost threshold leaves the tree consistent after one rebuild, with the site selected. Panes bound inside a removed branch end up unbound. The menu text shows the step name.